The compact shade window is now built from its drawing, with its time label, black panels and transport images. The skin tests do not cover it yet. Its built pictures should be checked against shade.svg, and its painting should count against the drawing reads like the other windows, so that regressions in it are caught.

The skin test has a data table of drawings: player.svg, playlist.svg and preferences.svg. Each row is checked by builtPicturesMatchTheDrawing. A second test builds a TestProgram, shows the player, playlist and preferences windows, and paints every element, buttons lit and unlit. It takes Skin::drawingsRead() before and probably compares it afterwards. The shade window now places its images at fixed twip positions from its own shade.svg skin, so leaving it out means a broken shade drawing or a stray extra read would go unnoticed.

The least intrusive fix is to extend the existing coverage rather than write a separate shade test. I add a "shade" row with shade.svg to the data function and add test.program->shade() to the list of windows that get shown and painted. That needs the shade/Shade.h include. The shade is created hidden and only shown by the compact-window switch, so showing it directly in the test is fine. The paint loop should then show that painting the shade does not make the drawing be read again.